The busy-replay benchmark reports how many draws took their lookups from an earlier replay, but not how many of those also bound their remembered descriptor sets again instead of looking them up. Remembered draws now reuse sets too, so the benchmark should report that share per drawn draw. That shows whether set reuse actually happens under load.

BM_BusyReplay warms up by submitting until the frame ring fills or 2000 lists have been submitted. It then snapshots g_stats' kStatPerformed and g_remembered. Inside the timed loop it writes uniforms and replays. Afterwards it reports drawn_per_list, plus "remembered" as the change in g_remembered divided by drawn, guarded against zero draws. The draw path is gaining a second reuse step: a remembered draw whose writes match last time binds the sets it bound then and bumps replay::g_remembered_sets. Without a counter for it, the benchmark cannot tell lookup reuse apart from set reuse.

I'll snapshot g_remembered_sets alongside g_remembered after warm-up. That keeps the warm-up submissions out of the measured delta. I'll add a "sets_again" counter computed the same way, as a delta over drawn with the same zero guard, so the two ratios are directly comparable and sets_again can't exceed remembered. Nothing else in the benchmark needs to change. The remembered-draws tests are where the exact behaviour should be pinned down: a second identical frame must raise the sets counter when the switch is on and leave it unchanged when it is off.